When the device line hangs up, the program reports the loss within a second and does not spin on the dead line. That is only checked for the first loss after start. Once the line comes back and the program reopens it, the port library decides whether end-of-file on a hung-up line counts as a lost device from whatever error an earlier call left behind. After a reopen there is no such error. A second hang-up, arriving while the first loss's message box is still open, must still be logged at once, without spinning and without a second box. The reopened line must carry telegrams again.

Today the test starts devsim and the host, waits for "display 12 (1) opened", then sends "vanish 20000". It checks that a log line containing " lost" and a box containing "opened:" both appear within 1000 ms, that the box text says the connection to the serial port was lost, and that the host uses under 200 ms of CPU over the following two seconds. This covers one hang-up on a freshly opened port only. The hard case is the one after a reopen. QSerialPort reads a hung-up line as endless end-of-file, and whether it raises an error depends on errno left over from earlier calls. After a reopen nothing is left over, so only our own watch on the descriptor can see the loss.

The present watch puts a second QSocketNotifier on the same descriptor. Qt's own event dispatcher (without GLib) keeps only one notifier per descriptor, so it stops reading the line. I want to hook QSerialPort's own read notifier instead. I find it among its children by type and handle, install an event filter, and poll for POLLHUP, POLLERR or POLLNVAL on each SockAct. On a hang-up I disable that notifier so nothing spins, and queue the close, because closing deletes the notifier that is being served at that moment. The queued close carries the open count it was made for. That way a loss queued for one open can never close the next open. If no read notifier is found, I log a warning, since then a hang-up is seen only when the line reports an error.

The test has to follow the whole cycle. First a short "vanish 1500" gives exactly one "-> Error: Port COM1 (" line and one "message box opened:", each within 1000 ms. I count these strings rather than just checking that they are there, so a loss that is reported twice shows up as a failure. Next the line comes back: I wait for the simulator's second pty line (probably the announcement of the recreated pseudo-terminal) and for ") open again" in the log. I then require the count of " out (" in the simulator output to rise, which proves the reopened line really carries telegrams. That rise is exactly what a second notifier would break.

Only then do I take the CPU baseline and send "vanish 20000". The test then checks that the loss count reaches two within 1000 ms and that CPU stays under 200 ms over two seconds. Afterwards the loss count must still be exactly two, and the box count still one, because the first loss's box is still open. The test's leading comment should explain why the second loss is the one that matters.